Route names are written as separate string literals wherever a screen navigates, such as "SignInScreen" and "SignUpScreen" on the general login buttons. The casing already differs between routes ("signupScreenDesktop" beside "SignUpScreen"), so one typo would silently break a navigation. The names should live in one shared place that every caller uses, and the navigator should be reachable from a shared location rather than from under Routes.

Today GeneralLoginComponents wires its three CompactButtons to openRoute with hand-typed names. The institution and personal buttons both use QStringLiteral("SignInScreen"), and sign-up uses "SignUpScreen". The same literals appear in the onboarding, loading, sign-out, forgot-password and reset screens. Nothing checks them at compile time, and the mixed casing makes a mistyped name likely. I'm giving each route a named constant in a shared RouteNames header, and I'm moving the Navigator include from Routes/ to Shared/ so screens and shared helpers like PasswordResetMoves use one home. I'm using constants rather than an enum because the Navigator API takes QString names and RouteSettings carries a string. An enum would force conversions at every call.

Behaviour here must stay the same. Both account buttons still open the sign-in route and sign-up still opens its own. The constants have to hold exactly the old strings, or the route table lookups probably fail. Every file that included Routes/Navigator.h needs its include updated. A test should click institutionButton, personalButton and signUpButton and check the route name that gets opened.